Today the framework simulation never takes I/O from the I/O manager. Tests fabricate a request, call the driver's queue callbacks by hand, and read the result from a private record, so queues never really present anything. Sequential ordering, power-managed holding, cancellation when a handle is cleaned up and refusal after surprise removal are never exercised. I want a program's handle to send control requests through the I/O manager, and the framework to dispatch them into the device's queues and present them as a real framework would. Each completion should go back to the caller's own packet.

A request currently carries a copy of everything. It has its own system buffer, a direct-I/O buffer and MDL, an IRP that is built only when the driver asks for one, and a shared outcome record that the originator polls through flags marking it done and waited. That design exists because nothing upstream of the request exists: the test is the originator. Once create, cleanup, close and device-control packets reach the framework's dispatch, that parallel channel becomes a second, divergent way to finish a request. So I am making the request point at the I/O manager's packet itself, with a null packet for requests the driver creates. Completing a request then returns that packet to the I/O manager. Buffers and status live where a real caller would see them, and a failed request hands no output back to the program.

Requests for incoming packets come from a pool and go back to it on completion. Queues need more state than the manual queue's held map. A presenting queue gets a waiting list and a count of presented requests still owned by the driver, and the request records the queue that presented it. Whenever the driver completes or forwards a request, that owner must be released so a sequential queue can present its next request. Forwarding and the framework's own queuing share one enqueue path, but they must stay distinguishable because they fail differently on a purged queue. Requests that cannot be presented on the queuing thread go to the queue's dispatcher. These are a busy sequential queue's next request, a held queue resuming, and anything queued above passive level.

Other pieces change with this. Holding a queue for power becomes a queue operation, surprise removal purges the power-managed queues, and cleanup cancels a file object's waiting requests. The test that expected every code to be refused goes away, and the send tests open a real handle. They should check sequential ordering, cancellation on purge and cleanup, and that forwarding releases the owner.